When the editor loads an item it shows the item's fields but not its in-game description. The ROM holds these texts, and the bulk tools are starting to export and import them. The single-item editor should show the loaded item's description too, so users can see it while editing.

Right now RomItemEditor's Open reads the whole file once in FindTablesAndNames to find the item tables and the name list, and LoadItem fills a LoadResult with the fields, the asm-frame flag and any problem. Descriptions are never read. ItemImage is gaining an ItemTexts built from the same bytes, so the editor should hold one too. I'll build it in that single read next to the names, and clear it alongside names_ when an Open starts, so a failed or unrecognised Open leaves nothing stale behind. I won't re-read the file on every Load.

LoadResult gets a description string. It is empty above item 190 and wherever no description can be read, so a missing text does not count as a Load problem. LoadItem fills it from texts_.Description(item).value_or(""). The refuse path has to initialise the new member as well. A test should check that Potion's text comes back and that a high item gives an empty string.